A check should open every window of the program and confirm it fits on the screen. Today there is no single place that names those windows and says how to bring each one up and put it away, so such a check would have to learn about every window by hand. The subsystems only register the windows that menu commands open, and that registration happens piecemeal in main(). Each subsystem should be able to list its own windows, including the shell's own (main window, about box, splash, progress bar, help). One call should set up the whole program's windows.

Right now main() calls registraFinestreSelezione, registraFinestreStampa and registraFinestreEditor one after another, then starts Main(). This file's registraFinestreProprie sits in the anonymous namespace and only fills in the editor-loading hooks of the command registry. Nothing records the program's windows as a whole. In particular nothing lists the shell's own windows, Principale, frmAbout, InformazioniSistema, ResolutionConfirm, frmSplash, Tool_BarProg and FinestraGuida, each with an open action and a close action. A fit-to-screen walk needs both.

I'm adding a list of named entries beside the registry. Each entry has an `apri` and, for non-modal windows only, a `chiudi`. Every subsystem appends its windows where it already registers commands. That keeps knowledge of each window with its owner, which is better than one central table that reaches into every module. For this file, registraFinestreProprie lists the shell windows. Modal ones such as InformazioniSistema and ResolutionConfirm run exec() on a stack object and have an empty closer. The splash and the progress bar need to outlive `apri`, so each is held in a function-local static unique_ptr that the closer resets. The progress bar gets a title and a total so that it shows something real. Principale uses mostra and nascondi. For guidance, the closer closes finestraGuida() only when one exists.

To gather all registration in one place, I'm exposing registraFinestreProgramma outside the anonymous namespace. It calls the three subsystem registrars and then registraFinestreProprie. That means this file now needs the mdiScheda, RegistraStampa, RegistraSelezione and Tool_BarProg headers, and main() drops its three calls and its includes in favour of the one call. The order matters. registraFinestreProprie only fills the editor hooks when they are still empty, so it has to run after registraFinestreEditor, which is how it ran before. Registering twice should replace an entry of the same name rather than duplicate it, so calling the whole thing again is harmless.

A test should call registraFinestreProgramma and check that each expected name appears exactly once. It should also check that running every `apri` and then its `chiudi` leaves no stray top-level window behind, with the splash and progress pointers empty afterwards. Calling it a second time should leave the list length unchanged.